The bishop and rook magic index tables hold one 32-bit entry per slot, even though every value is a small set number. That doubles their memory and cache-line footprint, and they are read on every slider attack lookup. The tables should be half their current size, with attack results for every square and occupancy staying exactly as they are now.

BuildSlider walks every occupancy subset of each square's mask. It computes the slow attack set, dedupes it through the numberOf map into sets[], and writes the set number into index[s][(subset * magics[s]) >> shift]. BishopIndex[64][513] and RookIndex[64][4097] are int32_t, but the stored values only range over deduplicated set numbers. So I can narrow the element type to uint16_t in the definitions, the extern declarations and the BuildSlider parameter, and cast it->second explicitly when storing. That halves the tables without touching the magics, the shifts or the attack-set arrays. Keeping a separate index array is still the right shape, because storing Bitboards directly per slot would be far larger.

The narrowing is only correct if every set number is below 65536. BuildSlider only appends while used < Capacity, but it->second can still reach Capacity itself, so I need to check that BishopSetCapacity and RookSetCapacity stay within 16 bits. A static_assert on that would help. I also need to look at the lookup code that reads these arrays: promotion from uint16_t should be harmless, but any code that assumes int32_t or a negative sentinel has to be checked. A test should compare the table lookup with SlowBishopAttacks and SlowRookAttacks for every square and every mask subset.